The planner benchmark times loading one day's appointments out of a large planner, but the number stands alone. Nothing says how much of it is the query itself and how much is our own overhead, so a slowdown in the pane's load path could slip through unnoticed. I want a floor to compare against: the bare database work of fetching that same day. I also want the day's load checked as a ratio to that floor, so it holds across machines. Other benchmarks, such as program start-up, also need a planner full of appointments, so the way this one builds its planner must be reusable.

Today `databaseOf` builds each planner inline and caches it by row count. It copies the shipped `ruq.mdb` from the share folder into a temporary directory and opens it with sqlite. Inside one transaction it inserts rows from a `QRandomGenerator` seeded with 42. The first `kRowsOnLoadedDay` rows fall on `kLoadedDay`. The rest are spread over 3652 days from 2020-01-01 and pushed off `kLoadedDay` if they land on it. In smoke mode the row count drops to `kRowsOnLoadedDay + rows / 1000`. The filler works, but only this file can use it.

A start-up benchmark needs the same kind of planner, with a chosen number of rows and a fixed number of them on today's date. So I am moving the filler into the shared bench helpers. It will take the path, the row count, the day and the row count for that day. The copy will clear any file already at the path first. The seed, the tag timestamps, the time slots and the titles stay exactly as they are, so the existing numbers keep their meaning. In this file, `databaseOf` shrinks to one call with the same smoke-mode arithmetic. `kFirstDay` and the `QRandomGenerator` include are no longer needed here.

For the floor I am adding a benchmark that opens the planner read-only and prepares `SELECT * FROM Appoint WHERE "Date" = ?1` once, outside the timed loop. Each iteration binds the day string, steps to the end and resets. Every column of every row is turned into a `QString` through `QString::fromUtf8`. That keeps the conversion cost the pane probably pays anyway, and `DoNotOptimize` keeps the work from being thrown away. Without the conversion the floor would flatter sqlite and make the ratio look worse than it is. I am not comparing absolute timings because they vary by machine. A ratio between two runs on the same machine is what stays stable. I only run it at 100000 rows, since that is the case the ratio covers.

On the edge cases: `sqlite3_column_text` returns null for NULL columns, and `fromUtf8` of a null pointer gives an empty string, so that does no harm. Binding with `SQLITE_STATIC` is fine because the day's `QByteArray` outlives the loop. The date is formatted as `yyyy-MM-dd`, the same as when it was written, so the match is exact. In smoke mode the planner still holds the 10 rows for the loaded day, so the row check still applies.

That row check is the test here. If a step yields anything other than `kRowsOnLoadedDay` rows, the benchmark reports "wrong day selected" through `SkipWithError` instead of timing an empty or broken query. That also guards the shared filler against drift in its day logic.

The ratio is registered as "one day's load / the same prepared SELECT alone", with a bound of 2.0 between `BM_LoadOneDay/100000` and `BM_SelectOneDayPrepared/100000`. Those names must match what the benchmark library reports. Neither benchmark sets a fixed iteration count, so there is no `/iterations:` suffix. I still need to confirm that the ratio helper fails loudly when a name does not resolve. I also need to check that the other users of the moved filler pass sensible arguments.